Every parameterized test file keeps its own copy of the same two pieces of boilerplate: a PrintTo that prints a case row's name, and a lambda that names each instantiation after the row's name. The copies drift in form and clutter the tests. We want one shared way to do both, so a new case table gets readable names without copying code.

Today this toolkit contract test defines a local PrintTo for Kit that writes kit.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The lookup, till, focus/list-keys and photo tests repeat the same pattern for their own row structs. Some of those lambdas take a TestParamInfo<T> and some take const auto&. All of them read only the row's name member, so a shared header, named_rows.h, can hold a generic PrintTo and a byName name generator in vok::test, written once.

Inside each anonymous namespace I bring the shared PrintTo in with a using-declaration. gtest probably finds PrintTo by argument-dependent lookup, and these row structs live in anonymous namespaces, not in vok::test. So I need to check that the printer still gets used, and that it does not clash with the other PrintTo overloads in qt_printers.h. The Kit names "Headless" and "Qt" are valid test names already. The test names should stay exactly as they are, and a failing parameter should still print by name.